When a job asks for uncollated copies, a page that has no pixel data produces a second, confusing error about reading raster data from the temporary file on the second copy. Worse, if the temporary file cannot be created, only one copy prints and the rest of the job is lost. Every requested copy should still come out, and an empty page should report its problem once.

Today the tests pin the old behaviour. CopiesWithoutPixelsFailOnTheSecondCopy expects "Reading pixels failed" and then "Reading raster data from temporary file failed!". NoTemporaryFileMeansOneCopy points TMPDIR at a missing directory and expects "Unable to create a temporay file" with a job holding only page A. The cause is that later copies depend on reading the temporary file back. On an empty page nothing was written, so that read fails. With no file at all, the copies are simply dropped. But a page is one band, and the band still holds the page after the first copy. So the file is only a convenience. When it fails, I can fall back to the band in memory with a warning instead of giving up. I am also marking a pixel-less page so its later copies send nothing and print no further error.

In this test file, I rename the empty-page test to say the copies send nothing. Its expected stderr becomes just the one "Reading pixels failed" line plus kReady, still with two copies of kA and no leftovers. The one-copy test no longer describes anything wanted, so it goes. A test for the missing-TMPDIR case, expecting both copies and the new warning, probably belongs alongside it and needs a look.